Two PNG test files each build zlib streams of stored blocks with their own private copy of the same builder, and the copies have drifted apart: one emits no block at all for empty data. Tests should share one builder that behaves the same everywhere.

Right now the test StreamCheckValueIsVerifiedWhereverItLies defines a local lambda, storedStream, that walks the data with a for loop in 65535-byte steps. Another test file keeps a storedStream function in its anonymous namespace that does the same job with a do/while loop. The two copies differ on empty input. The for-loop version writes only the zlib header and the check value, with no final block, so the stream it builds is not well formed. The do/while version always writes at least one block, so empty data gets a single empty block marked last.

I'll keep the do/while form and move it into the shared helper source next to be32 and chunkWithCrc. I'll declare it in the helper header with a comment saying the check value is written exactly as passed, right or wrong. Both private copies then go away, and their call sites resolve to the shared one. The lambda's callers pass the same arguments, so they need no edits. Tests should still pin down that a wrong check value is rejected and the matching one accepted, and it is probably worth a look whether any caller relies on empty input.